The auxiliary windows currently take only their background colour from the model, and every other colour comes from the desktop's palette. Under a dark or unusual desktop theme, text and disabled controls can then be illegible or clash with the designed window colour. They should look as designed, consistently with the main window.

Right now AuxiliaryWindowView::syncWindow copies the widget's current palette and overrides just QPalette::Window with the model's colour. Every other role, such as text, disabled text and buttons, stays whatever the desktop theme supplies. On a dark theme that can give pale text on a light designed background, or an unreadable disabled grey. The main window has the same flaw. Both should build their palette the same way, from the designed window colour, through the shared designedPalette helper in designed_palette.h. Patching roles one by one in each view would just duplicate the rules.

So in this view I include the header and replace the three-line palette edit with setPalette(designedPalette(toQColor(model_.color()))). Caption, sizing and menu-height handling stay as they are. The main window's syncWindow and the button's disabled grey move to the same palette too. A test should check that an auxiliary window's palette matches designedPalette for the model colour across roles, not just Window, and that a revision change reapplies it.